The timeline chart counts alarms into bars inside its layout code, so nothing else on the page can get the same per-bar counts the chart draws, and the page has to show them too. The counting is also wrong at the start: an alarm less than one bar's length before the first bar is counted in the first bar instead of being left out. Separately, each dated alarm keeps only its time, not which record it came from, so the page cannot tie an alarm back to its row. All three should be fixed so chart and page agree.

Right now layoutTimeline assigns chart.bars itself. For each entry of times.alarmSeconds it takes floorDiv(seconds, 60) minus chart.startMinute and divides that by perBar with plain C++ integer division, then keeps the index if it is from 0 up to but not including count. Plain division truncates toward zero. So a distance of, say, -1 minute with perBar above 1 gives 0, and the alarm passes the index >= 0 check and lands in bar 0. Only alarms a full bar or more early are dropped. I replace that division with floorDiv, which the file already uses for minutes, so any negative distance stays negative and fails the check.

I move the counting into a free function, countAlarms(times, buckets), and declare it in the header, so the page and layoutTimeline use one computation and their numbers cannot drift. layoutTimeline then just sets chart.bars from it; maxCount and scaleMax are computed as before. Because the function can now be called with any TimelineBuckets, not only those timelineBuckets returns, I clamp minutesPerBar to at least 1 so there is no division by zero, and count to at least 0 so the vector size is never negative. In collectAlarmTimes I push row.number into a new alarmRecords vector next to every push to alarmSeconds, so the two stay parallel. Undated alarms only bump undatedAlarms and get no entry in either vector. Any other place that fills alarmSeconds probably needs the same pairing, and I should check.

Tests should cover these cases. An alarm a few minutes before startMinute with perBar above 1 is not counted. An alarm exactly at startMinute goes into bar 0. An alarm in the last minute of the last bar is counted, and one just past it is not. A zero or negative minutesPerBar or count gives a valid result without crashing. alarmRecords has the same length as alarmSeconds and matches it entry for entry.